When wrapping is on, a float spin step that overshoots the range by more than the range's width gets clamped to a bound. An integer step goes round the range instead. Float steps should wrap as often as they overshoot, like whole numbers do. Fractional values stepping past a bound should also wrap rather than stick at the edge.

The float overload of cxSpinStep first tries the integer-style wrap formula: Max + Inc + 1 - Lo below the range and Min + Inc - 1 - Hi above it. It returns that only when the result lies in Min..Max. Otherwise it goes on from the opposite bound by what the step went past and clamps to Min or Max. That clamp is the fault. A large Inc pins the value to a bound instead of cycling, so floats disagree with the integer overload, which reduces modulo max - min + 1. My fix reduces R the same way, using Cycle = Max - Min + 1 and floor. After that reduction, R can fall outside Min..Max only in the gap between Max and Max + 1. That is the case of a fraction short of a bound.

For that gap, I take the overshoot past the bound modulo Span = Max - Min with fmod and measure it from the other bound. I use Span rather than Cycle here because fractional values do not take the extra whole step between the bounds. A zero Span would make fmod meaningless, so in that case I return Min, and Min is also the fallback for any NaN result. The comment on the declaration in the header has to describe this too. Tests should cover a float step that outruns the range several times, a fractional step such as 8.5 up by one in 0..9, a large fractional overshoot, and Min == Max.